The frame benchmarks only time frames where bullets stay on screen. We need a case where many bullets leave in the same frame, so a slowdown in removing them shows up. Removing many bullets should cost one pass over the list, not one tail shift per bullet.

GameplayFrame times UpdateDrawFrame over a field built by setUpField, and probably nothing in that field leaves the screen. So the cost of dropping bullets from game.bullets is never timed. If removal erases each bullet on its own, the list's tail shifts once per removal and the frame turns quadratic. I want a benchmark that shows this. It copies the set-up field, moves every other bullet to posY 1010 (which I take to be past the bottom edge), and restores the copy inside PauseTiming/ResumeTiming each iteration, so only the frame itself is timed. Spacing the leavers out is deliberate: if they sat together, one range erase would hide the problem.

After the loop I check that exactly field.size() / 2 bullets are left, and call SkipWithError if not. That way a faster removal that drops the wrong number of bullets cannot pass. I use the same Args as GameplayFrame plus a per-bullet counter, so growth is easy to compare across sizes.